The text search window's code point label is always painted black, so in dark appearance its messages and code points almost vanish against the window. It should read as well as the other hint texts on a dark window and stay black on a light one, including when the appearance changes while the window is open. Also, in languages with a long delete button caption, the button runs into the text size pop-up menu at the fixed 400-pixel width. The window should widen just enough to keep a clear gap, and never shrink below that.

Today `CreateControls` sets the label's `WindowText` to black once and never touches it again. On a dark palette, black text on a dark `Window` colour is close to unreadable. Nothing reacts to a palette change either. The label's font is fitted against a width derived from the constant `kContentWidth`. `Layout` pins the pop-up menu at `w - 20 - 62`. `Event_Open` then widens the delete button to its size hint plus 20. With a long translated caption, that button can reach past the pop-up's left edge, because the window's width never accounts for it.

For the colour, I want the label to match the windows' hint texts rather than invent a new rule. The hint code already knows how: grey 0x3F3F3F on a light window, and on a dark one the grey with that same contrast via `greyWithContrast`. I'll pull that into a shared `ThemePalette::hintText(window)` and a shared `isDark(colour)`, and make `colourHint` use them. The label then gets black on light and `hintText` on dark. I could use `readableOn` instead, but its 3.0 threshold with a fallback would pick a different colour than the hints, and the two should look alike. Keeping black on light preserves today's look exactly.

The colour has to follow appearance changes, not just the opening state. The window already filters `mContent`'s resize events, so I'll also recolour on `QEvent::PaletteChange` there. I'll guard on `mLabelCodePoint` being set, since a palette event can probably arrive before `CreateControls` has made the label.

For the width, the least width is the left margin of 20, plus the delete button's hint plus 20, plus an 18-pixel gap, the 62-pixel pop-up and its 20-pixel right margin, with 400 as the floor. I'm assuming the delete button sits at x 20, which I still need to confirm. The window should open at that width and set it as its minimum. `fitLabelFont` should then measure against `minimumWidth()` instead of the constant, so the messages fit the width the window really opens at. That only works if the minimum is known before the font is fitted, so the order in `Event_Open` needs a look. I'll also start the fitting from the system font rather than whatever font the label currently carries, so repeated fitting does not compound.

The tests have to follow. The opening test can no longer assume 400. It should compute the expected width from the delete button's size hint, check content size, window width, minimum width and the text area's geometry against it, and assert that the pop-up's x is at least 18 pixels past the button's right edge. The label-width test should resize to `minimumWidth()` and expect a label width of `first - 130`, from the 110 left offset and 20 right margin. While there, the ellipsis check should require only the very last column to be blank rather than the last two, so a clipped ellipsis is still caught.

A new test should switch the window through light, dark, then light again, so it also proves the label returns to black. For each appearance it should check both label states: the not-found message after searching "abc", and a code point readout for a selected combining sequence. For each, it should scan a grab for the highest contrast against the window colour and require at least 90% of the hint's light-mode contrast, allowing for antialiasing. In light mode it should also assert the palette's `WindowText` is exactly black.